When the instrument refuses to delete a memory slot, the application says nothing, and views cannot tell a kept slot from one that was deleted. The refusal should be reported and the slot's row kept. Rows should go only once the instrument confirms the delete.

Right now DeleteMemorySlot sets DeleteInProgress before it knows whether the request was even queued. When the instrument refuses the MEMDELETE, OnCompletion does nothing: it leaves a comment saying the next upload will read the memory again. A command that fails outright is not handled at all. Views that listen to UM_LINKSTATE get no signal, so a slot that is still stored looks exactly like one that was deleted. I'll add a new wParam sub-code to TLinkStateWParam, next after wpUploadEnded. Its lParam carries the slot number, matching how wpUploadEnded carries its own payload in lParam. Views can then keep or restore the row.

The same refusal path has to run from both OnCommandFailed and the error branch of OnCompletion, and it also clears DeleteInProgress. A confirmed delete should remove the directory entry and the uploaded record. I'll key that removal by Slot, not by row index, because earlier rows may be gone by then. Its slot flag should be cleared too, but only after a bounds check. Tests should cover three things: a refused delete posts the slot and keeps the entry, a confirmed delete removes only the matching row, and a request that cannot be queued leaves DeleteInProgress false.